The image viewer's right-click menu can step between pictures, delete the shown one, or close. It cannot replace the shown duplicate with a hard link, a symbolic link or a clone, or move it to a folder, as the main list can. Users want these actions from the viewer without having to leave it.

The viewer's popup menu in TfrmViewer::setupMenu holds the four navigation items, a separator, miDelete, another separator and miClose. The test TestViewer::menuEntriesAct pins that exact order of object names. The main form already has, or is getting, replace commands: hard link, symbolic link, clone and move to folder, driven by EReplaceAction. So the viewer should offer the same four actions and hand them to one ReplaceImage(action) method, not to four separate slots. The four entries share their setup and differ only in name, caption and action. A small table looped over in setupMenu keeps them uniform, and each one connects its trigger to ReplaceImage with its own action.

The new entries go right after miDelete and before the closing separator, so they sit with the other actions that change the file. The test's expected list grows to match: miReplaceHardLink, miReplaceSymbolicLink, miReplaceClone and miMoveToFolder between miDelete and the "-" before miClose. The rest of the test, triggering miLastImage and checking b.bmp, stays the same. What ReplaceImage does afterwards, such as which picture is shown next once the file has moved away, probably needs its own tests later.